The comment on ByteSink says large buffers grow by remapping rather than copying. That is only true once a buffer is mapped on its own. Below the allocator's mmap threshold, realloc copies. The comment should state the real growth behaviour and its dependency on the client's heap setting, so that neither side drifts silently.

ByteSink keeps the decoded bytes in one buffer that grows by realloc and is handed to a ClifByteArray at the end. Its comment claims that large buffers are moved by remapping, not copied. That describes glibc realloc only for a chunk that already lives in its own mapping. The client's keepReplyMemoryInTheHeap raises M_MMAP_THRESHOLD to 16 MiB, so below that the buffer sits in the heap and realloc copies it whenever it cannot grow in place. At 16 MiB it is copied once into its own mapping, and only later growth is a remap. The current comment hides that copy cost and hides the coupling to the mallopt value.

I am fixing this in comments only and leaving the code alone. Moving the threshold into a shared constant would be another option, but the setting lives in the client's startup code and this file only describes its effect. So I state the 16 MiB explicitly and name client/CommandTemplate.cpp and keepReplyMemoryInTheHeap. The mallopt comment gets a matching back-reference, and both say to keep the two in step. There is no behaviour to test.